Some of the simulator tests still guess at timing. SignalCutsALongDelayShort sleeps a fixed 100 ms and hopes the held-back request has arrived before it sends SIGTERM. BrokenRequestGetsNoAnswer hand-rolls its own deadline loop to wait for the log line. The fixed sleep can be too short on a slow machine, and then the test no longer covers the case it names, so it gives false confidence. The tests should wait on something they can actually observe, within the suite's usual patience, and read as clearly as the other test files.

Today SignalCutsALongDelayShort starts the simulator with no log. It queues "delay 60000 echo", sends the Gas request and sleeps 100 ms before stopping with SIGTERM. The comment explains that control lines block while a reply is held back, so the test cannot ask whether the delay has begun. The sleep is a guess. If the request has not been read yet, the signal lands before the delay and the test passes without ever exercising the delay. BrokenRequestGetsNoAnswer already waits on an observable fact, the "bad request …" log line, but it does so with its own loop against TClock::now() plus Patience, sleeping 5 ms each pass.

The log gives the first test an observable too. The simulator writes the request line before it writes the reply, so once "request " shows in the log, the delay has started and the signal must cut it short. I'll start the simulator with "--log" pointing at a TTempFile and wait for that text. For the waiting itself I'll use the shared test::WaitFor helper, which the other suites are moving to as well, instead of copying the deadline loop again. I assume it polls up to the suite's patience and returns whether the condition held. In the first test a failed wait should be an ASSERT, because there is no point sending the signal if the request never arrived. In the reject test an EXPECT is enough, since the exact-text check right after it reports the content anyway.

With these changes the file no longer uses <thread> or chrono_literals, so both go. I'm leaving TClock and Patience in place until I check whether other code in the file still uses them. What the test should pin down is that SIGTERM during a begun 60 s delay still returns exit code 0 promptly.